The process-command tests still build their data tables in C++ with QTest::addColumn and QTest::newRow. A few of them already read cases from text files, so the suite now describes cases in two different ways. The measuring, no-material, cancel and Tallix-parameter tests should read their rows from case files, the way everyFamilyThroughTheMenu already does. That way every case is kept in one place and can be added or changed without recompiling. Each test should keep checking exactly what it checks now, with the same rows. The "box=text" parsing should live in one place instead of being repeated.

Today everyFamilyThroughTheMenu already gets its rows through CurrentCase(). It turns the "typed" column into a Boxes map inline, by splitting on spaces and cutting each entry at the first '='. The other parameterised tests in this file still declare columns and rows in their _data slots and QFETCH them. These are measuringKeepsTheCaretAndUndoesInOneStep, noMaterialReportsBeforeAnyDialog, cancelledDialogInsertsNothing and parameterDialogDrivesTheRotaryMenus. The same conversion is going on in the transform and help tests, so this file should follow.

The measuring test is the one that also needs the typed-box parsing. Copying the inline loop a second time would be the obvious shortcut. I'd rather lift it into a small free function next to TypeAndAccept that takes the "box=text ..." string and returns Boxes. Both tests then read the same way. Using section('=', 1) keeps everything after the first '=' as the text, so a value that itself contains '=' survives. The remaining edge cases are empty strings and doubled spaces, and SkipEmptyParts covers those. The existing rows only hold plain numbers like 40, -20 and 50, and none of them has a space inside a value, which the format can't express.

Each _data slot becomes a single AddCases call naming its file: process_measuring.txt, process_no_material.txt, process_cancel.txt and process_tallix.txt. Those files have to be written with the same rows as today. The measuring file needs command, typed and call. The I.D. row is ProcessMeasuerInD with EndX=40 EndZ=-20 and the call "N000 CALL OME12 (ID.MEASURE D40)". The O.D. row is ProcessMeasuerOutD with StartX=60 StartZ=5 EndX=50 EndZ=-10 and "N000 CALL OME02 (OD.MEASURE D50)". The call strings contain spaces and parentheses, so I need to check how the case-file reader takes a value that runs to the end of the line. The no-material file lists ProcessRoughOD, ProcessMDrillFace and ProcessMeasuerInD. The cancel file lists ProcessRoughOD, ProcessThreadOD, ProcessMTapFace, ProcessMeasuerInD and ProcessUGC. The Tallix file carries before/button/after as false/Command2/false, false/Command1/true and true/Command1/false. The booleans are read through c.yes(), so I have to write them in whatever spelling yes() accepts. That spelling still needs a look in the Case helper. Row names should stay close to the current ones so failure output stays readable.

One non-parameterised spot, the ProcessUGC material-input test, fills eight boxes from a braced list of pairs. Converting it to the same "Text9=0 Text3=50.7 ..." string keeps the notation uniform within the file. SetBox takes a const char* there, so the name has to go through qPrintable. The temporary lives until the end of the full expression, so that is fine inside the call. The loop variable must not be confused with the Session named e in that test. It shadows it only inside the loop body, where the Session is not used. Still, another name would read better.

I'm not changing the test bodies beyond how they get their inputs. The Session setup, the pick calls and the assertions stay as they are. noMaterialReportsBeforeAnyDialog and cancelledDialogInsertsNothing only need the command, so CurrentCase()["command"] is enough there.

The tests pin down behaviour that should not move. Measuring commands must leave the caret alone and undo in one step. No dialog may open without a material file. Cancel must write nothing and must not change SpindleSpeed. Tallix must follow Command1 but not Command2. After the switch, each test should run the same number of rows with the same names as before. A mistyped key in a case file should show up as a failure, not a silently empty value, and that is worth checking in how CurrentCase reports missing columns.